The service double has no real download page for a channel. Scripts and by-hand tries of the client follow a channel's download page URL and get nothing useful back. The page should list the releases published to that channel, newest first, with each asset linked to its bytes. Every text from the data must be escaped. Seed files also need a way to say which channels a seeded release was published to.

Today the double's state records releases, assets, builds and publishings. Nothing records which channel a release went to: the build handler checks that the channel exists and then drops it, and the publishing handler does much the same. A download page therefore has no way to pick out its releases. I'll add a map in State from release SID to the set of channel SIDs it was published to. Both handlers insert into it, and so does Seed when a release lists "channels". Seed should fail if a listed channel isn't in the app. Keying by channel SID, not name, keeps this stable. I'll use a transparent comparator (std::less<>) so lookups can take a string_view.

The asset-listing route sorts assets inline with stoi on the text after the first underscore. The page needs the same ordering, so I'll move that into State::AssetsOf and have the route call it. The counter parse will use rfind plus from_chars so it doesn't throw. A new PublishedTo gives a channel's releases newest first. It orders by SID counter, because the maps sort SIDs as text and put "_10" before "_9". It counts only releases still in the published state. The test should pin the escaped title and headings, the newest-first order, the asset order, the links reaching the bytes, and the exclusion of drafts and of releases published only to other channels.